On an account where the desktop program has never run, the batch tool's import has no proper program files to work with. There is no data folder, no qm.inf and no settings for the current book. An import there should leave the account exactly as the desktop program's first start would: the same qm.inf, including "Version", and the same book settings file, followed by the imported book. It must not count a start toward the update reminder. Reading commands should create nothing and say plainly that there is no address book yet.

Today StartProgramSettings does everything in one pass. It resets app and book, resolves the data folder and creates qm.inf if it is missing. It opens qm.inf for update into a local SettingsFile, records the current book's names and loads its settings. Then it reads "Version", bumps "LastCheckValue" through RemindAt and closes the file, so everything reaches disk in one rewrite. The batch front end needs all of that except the reminder counter. Calling StartProgramSettings as it is would count a start the user never made and could change when the reminder asks.

I'll move the shared part into a helper in an anonymous namespace, OpenProgramSettings, which takes the SettingsFile from the caller. That way the file stays open, and whatever the caller writes next still goes out in the same rewrite. The helper returns whether qm.inf could be opened. StartProgramSettings becomes: open, then do the reminder, write, close, and return reminder.ask. The new public PrepareProgramFiles opens and closes without touching "LastCheckValue". I considered adding a flag to StartProgramSettings to skip the counter, but a separate entry point keeps the desktop call sites unchanged. When qm.inf cannot be opened, PrepareProgramFiles still fills app and book from LoadBookSettings, just as before. It does not close a file it never opened. "Version" is read only when the file opened.

The batch side then uses PrepareProgramFiles for writing commands that have no --book. Reading commands keep the read-only RecordedBook path and fail with "no address book yet" when the .adb is absent. The test should import on a fresh account and compare qm.inf byte for byte with a desktop first start, with "LastCheckValue" stripped and paths rewritten. Addresses.inf should match the same way. It should also check that list, print and export create no data folder.